The panel tests reach straight into the main form for every widget: buttons, spin edits, images, page controls, menu actions and the status field. That ties each test to the form's public members, so the form cannot hide or rearrange its child widgets without breaking several test files. I want the tests to get at the controls through a view of their own, kept apart from the form, while form-level behaviour such as grabbing a screenshot, reading the feedback text or walking the menu bar stays within reach. The assertions and what they check must not change.

Today the fixture's main() hands back a TMain_Form&, and most tests bind it to a local m and use m.Wave_Image, m.Preview_Button, m.Channel_PageControl, m.Feedback(), m.grab() and so on. Controls and form behaviour come through the same reference. So the form's widgets have to stay public members, and any change to how the form holds them ripples through the preview, import, config, feedback and soak tests.

The need is to split the two kinds of access. I plan a fixture accessor that returns a controls object, and each test's local becomes a MainControls& from ui(). Widget access keeps its dot syntax, so lines like m.Min_Sample_Label->text() read the same. Calls that belong to the form itself go through the arrow: m->grab(), m->Feedback(), m->menuBar(). I prefer this to adding a getter on the form for each widget. That would bloat the form and still leave the tests coupled to it. One exception is the README screenshot in renderedSineMatchesTheStoredPicture, which keeps main().grab(). The fixture still offers main(), so tests that really want the whole window can say so. The logo image is a related case: the form gains a LogoPicture() accessor returning Image1->picture(), so code that only needs that image no longer has to reach the widget.

Every test that touched widgets through main() has to move, not just this one. That covers Rendered() and WaveDrawn() here, the soak test's act(), the import/arbitrary-wave tests including init(), the config save/load tests with their direct LoadConfig1/SaveConfig1 triggers, and the feedback tests including the Card1 triggers and the menu-key check. I need to be careful with Feedback(). It is compared against Feedback_Label->text(), so the label goes through the controls and the method through the form, in the same line. Mixing these up would compile only if the controls view exposed something by the same name, so I'll check that it doesn't.

These are pure refactors, so the existing tests are the pin. They should pass unchanged: the stored preview_sine.png comparison, the Data Point labels, the feedback messages, the status codes, and the rule that every menu title carries an '&'. The screenshot paths under NV815_SCREENSHOT_DIR must still write the same files, which confirms that the arrow really reaches the form.